On the round parametrization screen, going to another page and then returning to the routes page, or refreshing the list, puts the selection back on the first round. Whatever round the user was editing is lost. The round being worked on should stay selected whenever it is still in the list.

Today CarregarRondas closes MSQNomeRonda, rebuilds its SQL with the installation and search parameters, and reopens it. The cursor then sits on the first row, so every reload resets the round that DBGridAreas and LbRondaId show. Switching Pagina away and back probably triggers this reload. Before closing the query I want to read the current IdRegRdNome through roundAtCursor(), but only when the query is open and not empty. After reopening, I locate that id again. If locate finds nothing, for example because the search text now filters the round out, the cursor stays on the first row, and that fallback is fine. Preserving the id this way is simpler than stopping the reload on page change, and it keeps refreshes up to date.

The test should rename a round to "Verificação", switch Pagina to index 1 and then back to 2, and check that both the grid's current cell and LbRondaId still read "Verificação". A round other than the first would pin the behaviour down more strongly. That needs a look at the fixture's row order.